When `frf` fails, for example because the model has no force or no drive, or because the dynamic stiffness is singular at a frequency, the output can still begin with a table header. The result is a partial table that looks like real output. When the command fails before it has any response to report, it should print nothing to its output, so that users and scripts see only the error.

Today `frf` builds the `ResponseTable` as soon as the model and DOFs are read. Its constructor probably writes the header to `target.stream()` right away. Only after that do the checks run: that the force pattern is not all zeros and that there are harmonics. The first solve comes after them too, and `frequencyResponse` or `steadyState` can throw at the first Ω with the singular-stiffness message. Any of these failures can leave a header with no rows. Moving the construction below the checks would not cover a failure inside the solver. So I will hold the table in a `std::optional` and create it inside a small `row` lambda the first time a row arrives. Both the sweep and the steady-state branches then go through that lambda. This follows the same idea as moving the `--count` note in `modes` after `naturalModes`: say nothing until the work has succeeded.

The edge case is `table->flush()` at the end, which assumes at least one row was emitted. Harmonics are checked to be non-empty. For the sweep I still need to confirm that `frequencySweep` can never return an empty vector for a valid `count`; otherwise the flush needs a guard. A test should run a model whose drive amplitudes are all zero, and one that is singular at the first frequency. It should check that the error is reported and that the output is empty, with no header.